Money fields read typed amounts inconsistently. A fraction in a currency without decimals is refused here with a generic "invalid" message, while other fields round it or say something else. Every money field should read typed text the same way and give the same specific error. It should never silently round what the cashier typed.

Today leerMontoTecleado reads the text with leerTecleado using claseMonto(moneda) and turns a read error into a message through mensajeTecleado. Then it checks for a positive value. It also refuses a fraction in a no-decimals currency, but only with the caller's generic invalido text. Other money fields, such as the discounted price and the free-amount line, take their own routes: they read as Pesos and round the value with redondear. So the same typed text means different things depending on where it is typed. I'll make all of them go through one reader, leerMonto. It returns a MontoLeido with the error, the value and whether the text was empty. That way the fraction, unreadable-text and slipped-key messages come from one place.

Here, any error from leerMonto is passed on as it is. Only a value that is not positive falls back to invalido. The !(m.valor > 0) form keeps NaN refused as well. The other fields need the same switch. A test should check that a fraction in a no-decimals currency returns leerMonto's own message and not invalido. It should also check that zero and an empty text give invalido, and that a whole amount comes back unchanged.